The count of games played goes up as soon as the game loop returns, before the start-up error messages and before the Alt + F4 check. It should count a game only once it has really ended and the main window is shown again. That keeps the count honest for whatever reads it after a game.

Today Commencer_Partie increments parties_ straight after QCoreApplication::processEvents(). That is before it reports the collected messages through Dialogues().Erreur and before the quitter branch, where Alt + F4 ends the program. So the counter moves on every path out of the game, including the one where the program is about to close. Fin_Partie is where a game is really over: it shows the window again, clears the caption with Legende(""), drops the hourglass, and then may open the statistics document. I want to move the increment into Fin_Partie, after Sablier(false) and before the statistics check. Anything reached from there then sees the updated count. I prefer this to adding a guard around the increment in Commencer_Partie, because then the counting follows the one place that handles a finished game.

I still need to check whether the quitter path goes through Fin_Partie. I also need to check what else reads parties_, to be sure nothing relied on it going up before the error dialogs. A session-level test should play one game through the real controls, come back to the setup window, and check that the count has gone up by exactly one.